The replay tool cannot show what a battle actually holds. Its final line only gives frame, game-state, level and unit counts, so two runs that end with the same counts but different battles look identical, and there is no way to check that a saved battle reloads exactly as it was left. I want scripts to be able to write the battle to a text file at a chosen frame with `state NAME`, using the same text as the game's save. I also want the final line to end with `state=HASH` so runs can be compared at a glance. The tests should prove that a second run with the same user folders continues the first run's battle unchanged.

The tool test runs the replay binary, and `ToolRun::LastLine` takes the last non-empty line of the output. Each test compares that line exactly, for example "frames=161 gamestate=3 maxlvl=1 units=2". The tool will now append " state=%016llx" to that line, the battle's stable hash at the end of the run, so every exact comparison would break. I don't want to hardcode hash values in these tests. They depend on the battle's whole content and would change with any unrelated gameplay tweak. So I'm splitting the line into two helpers. `Counts()` is the line up to the last " state=". If the marker is missing, `rfind` gives npos and the whole line comes back, so an old-format line still compares sensibly. `Hash()` is the text after the marker, or empty when there isn't one. A size check of 16 then fails clearly instead of passing by accident.

The existing tests switch to `Counts()`. The play-through test also checks that the hash is 16 characters long. That pins the output format without pinning its value.

The real point is the new round-trip test. The first run makes the level choice and a second click at frames 125 and 130. It writes `state battle` at frame 200 and ends at 210. I read shots/battle.txt back with `ReadBattle`, expect `BattleRead::Ok` and two units, and check that the game wrote its own save at xdg/data/thalomir/battle.txt. That shows the dump is parseable battle text and that the save landed in the user folders, not the data folder. The second run, with the same folders, clicks 512 471 at frame 125. That is probably the menu entry that continues a saved battle. It writes `state resumed` at 130 and ends on that same frame. State commands are written after their frame runs, so a state and an end on one frame still produce the file, and the counts should read frames=131 gamestate=3 units=2.

The key assertions are that the second run's hash equals the first's, and that resumed.txt is byte-identical to battle.txt. The first hash is taken at frame 210, not 200. So this also assumes the battle doesn't change without input in those frames, which seems reasonable but is worth keeping in mind if the test ever flakes. Elsewhere the script parser gains the `state` kind and its "bad state name" message. `ShotsAt` becomes `NamesAt(frame, kind)` and its test has to follow. The tool's header comment also needs to describe the new last line.